The series "find objects" page has no way to set the shortest major axis reported. The single-image Find Objects wizard already offers this field. A series run should offer the same field, defaulting to 3, and accept 0 or more. Otherwise a bad value should be refused on that field.

Today TakeAreaLimit reads the text with ReadArea. If the read fails it returns the message. Otherwise it stores the value in limit and returns nothing. The series object page needs the same handling for the major axis, read through ReadMajor, so it can show the refusal against its own field. I could copy TakeAreaLimit line for line, but the only difference is the reader. I'll pull the result handling into a file-local TakeLimit that takes an Exchanged<double>, and have TakeAreaLimit and TakeMajorLimit both call it. The wizard's existing TakeLimits logic stays as it is.

Elsewhere, SeriesObjectFields needs a minMajor text defaulting to "3" and a kMinMajor control id (1092). Next should check it after the area limits. The series page should add the field, using shared label and note constants that the intro page also uses. Tests should check that "0" reaches p.minMajor as 0. They should also check that "-1" is refused on 1092 with "Please enter a length of 0 or more.", which is probably ReadMajor's message.